The blit tests label their failures in an awkward, inconsistent way. Some loops build a context string from std::to_string pieces and append it by hand to every assertion. That is repetitive, and it is easy to forget on a new assertion. Several lines also run past the column limit the rest of the tests keep to. I want failures in these loops to always report the loop parameters (destination, source, state, flags, kind, format, mode, packed), with no per-assertion bookkeeping. I also want the overlong lines wrapped so the file matches the project's formatting.

At the moment, ClippedBlitsStayAlignedAndSkipTheMaskColour builds a std::string named where inside its innermost loop. It concatenates "dst", "src", "state", "flags" and "kind" with std::to_string and then streams where after each of the six ASSERTs that follow. ExtremeAndRejectedRectangles does the same with "format", "mode", "flags" and "packed". It then adds per-case detail after it: the x1/y1 of a clipped rectangle, the six coordinates of a rejected one, or a short label for the source-format-6, no-source and destination-format-0 checks. Every assertion has to remember to stream where, and one that forgets loses its context when it fails.

GoogleTest already handles this with SCOPED_TRACE. It attaches its message to every failure raised while it is in scope, including failures inside helpers. I'll replace each where string with a SCOPED_TRACE built from ::testing::Message(). That way the ints stream directly and I don't need any to_string calls. The per-assertion messages then keep only what changes per assertion: the rectangle coordinates and the three labels. I considered keeping a where variable and only tidying it up, but the effects test already moves to SCOPED_TRACE in the same pass, so using it here keeps the files consistent.

Scope placement matters. In the clipped-blit test the trace has to sit after cl, ct, cr and cb are computed and before the first ASSERT. It lives in the loop body, so each iteration pushes and pops its own trace. The `continue` statements for kind 2 and for the alpha-blend case leave the scope normally, so no stale trace is left behind. In the rectangles test the trace goes after the mode-0 EXPECT_NE, just as where did, so that check still reports no loop context. I'll keep it that way rather than change what it reports.

The other edits are formatting only. In OverlappingCopyWithinOneBuffer, the FillWith lambda and the streamed failure message are wrapped. In ShortRowsCopyExactly, the EXPECT_TRUE with UnchangedOutside and GuardsIntact gets its message moved to a continuation line. No condition, bound or expected value changes, so these tests still check exactly the same things. The neighbouring test files get the same treatment: wrapped long lines, and small Case structs collapsed onto one line. There is also one real improvement there. The hit-test EXPECT_EQ in DegenerateTileMapsDrawNothing gains the missing `<< b.name`, which is exactly the kind of omission SCOPED_TRACE avoids.

One thing to watch is that the ASSERT_TRUE around PixelsAre with a multi-line lambda must still close cleanly once the trailing `<< where` is gone. Otherwise the statement ends at `}));`, with nothing streamed after it. Likewise, the message for a rejected rectangle now starts with r[0] rather than a separator. That is fine, because the trace is printed on its own line.

No new test is needed, since behaviour is unchanged. To verify, I'd build and run the suite and confirm every case still passes. Then I'd briefly break an expectation, for example by flipping the mask-colour branch, and check that the failure output shows the "dst … src … state … flags … kind …" trace alongside the assertion.